Several test suites each define their own fake Prompts that records shown message boxes. The copies record different fields in different shapes, and only one can script answers. Tests should share a single recording, scriptable prompt fake so the suites behave consistently and a fix lands in one place.

Today this test file defines its own ScriptedPrompts. It records each message (text, caption, icon, buttons) into `shown` and pops answers from a deque, returning true once the deque is empty. The link tests have a RecordingPrompts that records the same Shown struct but always returns true. The io helper has another ScriptedPrompts that keeps parallel `texts`, `captions` and `icons` vectors and drops the buttons. These are three divergent fakes of one interface. I plan to move the richest one, the deque-answered version with a `shown` vector, into a shared support header under the kv6::test namespace. Each suite then pulls it in with a using-declaration or alias, so its local name stays the same.

With an empty `answers` deque the fake still returns true. That is exactly what the link suite's always-true fake did, so its tests should not need any change. The io suite's serial port tests do need changes: they read `texts[0]`, `captions[0]` and `icons[0]`, and these become `shown[0].text`, `.caption` and `.icon`. The checks themselves stay the same, including the "Invalid Handle Value" prefix, the "Vavovov1" caption and MessageIcon::None. I also need to look for any other users of the parallel vectors before deleting them.